The match editor's widgets carry no object names. Automated tests and the keyboard-navigation checks look controls up by name, so they cannot find the tabs, edits, combo boxes, lists or buttons on this form. Every relevant control should be findable under the same name its member field has in the form class: edHostName, cbxMainReferee, btAdd and so on. While working here, the magic numbers passed as parse and translation options in this form should become the named option constants, so the intent is readable.

Right now TfrmEditMatch builds all of its pages, edits, combo boxes, list boxes and buttons in code. None of them gets an objectName, so QObject::findChild with a name returns nothing, and the tests and keyboard checks have no stable handle on the controls. The member names are already the natural identifiers and everyone reading the form uses them, so I want the object name of each control to equal its member name exactly.

I could call setObjectName in each build routine right where the widget is created. That spreads the names across BuildPages, BuildButtons and the rest, and it is easy to miss one. I prefer one step, NameComponents, that holds a single table of pointer and literal name pairs and loops over it. The constructor has to call it after the widgets exist. Putting it after BuildShortcuts and before AfterConstruction means every member pointer is already set. The header needs the matching private declaration. The table can be checked by eye against the member list, and a typo between the pointer and its string shows up side by side.

Edge cases: every pointer in the table must be non-null by the time it runs, or the loop dereferences null. So the table should list only controls that are always built, not optional ones. The names are ASCII identifiers, so QString::fromLatin1 is enough. The string grids are built through MakeGrid in the playing-time part. It probably makes sense for that helper to take the name at creation, which is why its signature gains a Name parameter in the header. The grids themselves stay out of this table.

While in CreateDefinitions I'm replacing the bare 1 and 3 passed to TTimeDefinition and TCommonDefinition with poAllowUnknown and poAllowUnknown | poAllowNone from model/ParseOptions.h. That header has to be included. This assumes poAllowUnknown is 1 and poAllowNone is 2, which I should confirm in the header. The plain 0 for teams and game structure stays as it is. Likewise the 3 passed to TranslateKey for the window title and the modified label becomes tfMessage. The behaviour must not change, only the spelling.

What else to check: nothing else in the form should already assign different object names to these widgets. No code should compare object names and expect them empty. If a stylesheet or saved-state mechanism keys on object names, the new names might start applying there, and that is worth a quick search.

A test should create the form and check that findChild returns a non-null widget for a good sample of the names, such as pcMain, tsHeader, edHostName, cbxMainReferee, lbxAllPlayers, btAdd and lbModified. Better, it should walk the whole list and check each one resolves to exactly one child, so duplicates get caught. Another check should confirm the window title and the modified label still show the same translated texts. The referee fields should still accept both "?" and an empty value, and the time field should accept "?", as before the option constants were swapped in.